When the program starts with a project path that does not exist, it reports the error but leaves a studio with nothing in it, not even the master machine. That studio is unusable. A missing file should instead give one error and a fresh new project, with no path, not marked incomplete, and not added to recent files.

Right now CProjectDocument::Start tries to load the named project and, on an exception, calls ShowError and returns. For a damaged file that is intended: whatever the load built stays in place, marked incomplete, so the broken file is never saved over. A missing file, though, builds nothing before the open fails, so the user is left with an empty project and no Master. I want to keep the incomplete-load behaviour for damaged files and treat a missing file differently. In the catch block I check IsFile on the path, and when it is not a file I call m_project.New(). Telling the two cases apart by parsing the error message would be more fragile. I also need to update the header comment on Start.

The test saves some other song first so the folder is not empty, then starts with "missing.tbp". It should check that there is exactly one error, the "Failed To Open File … For Reading" text, and that the machines are just Master. The project path should be empty, LoadedIncompletely should be false, and recent should stay empty, because m_recent.Add is skipped when the load throws.